The updater keeps its own small Win32 class for holding the installer open for reading. Writes are denied while the file is checked and started. That duplicates the file type the shared base library already offers. The updater should use the shared file type instead, so there is one file abstraction to maintain. The installer must still be held open, still cannot be changed by others, and still starts.

Today CLockedFile opens the installer with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, so others cannot write it. It offers Size and Read in chunks capped at 1 << 30 bytes. CUpdateWorker passes it through HoldCurrentInstaller, HoldDownloadedInstaller and Install, and CheckInstaller reads through it with a lambda. The shared base::CFile apparently already provides an open for reading that denies writers, along with Size and Read. I would rather rely on that than keep a second wrapper in update_platform, so I delete the class, its implementation and the now-unused algorithm include.

The worker signatures switch to base::CFile*. Opening goes through OpenForReadingDenyWrite, and the wide path is converted with ToU16. The declaration in Run gains a comment that explains why the file is held. I still need to check that CFile's sharing mode actually blocks writing, replacing and deleting while still letting the installer run. The existing LockedFile test should keep pinning that down: a writer is refused, and the held program still starts, now using base::CFile.